When a save folder is read without its record and some numbered run files are absent (for example run-2.txt was deleted or never written), the loaded set quietly holds only the runs that remain. Nothing says that runs are missing. The set should be reported as partial and name the missing run numbers, so a gap is not mistaken for a complete series.

Today load_folder gathers the run numbers it finds, reads each one in order, and fills RunSet.runs. A gap in the numbering leaves no trace. The set can already say why it is incomplete through interrupted and soak, but it has no field for runs that are absent. I'll add a std::vector<std::size_t> missing_runs to RunSet, which needs <cstddef>. The loader fills it with each n from 1 up to, but not including, numbers.back() that binary_search cannot find in the sorted numbers. The last run is present by definition, so it never counts as missing. I'm keeping the missing numbers themselves rather than a bare flag, because a report needs to say which runs are gone.

Elsewhere, a partial_reasons function collects the interrupted and soak reasons along with this new one. It phrases the missing runs as "run 2", or as ranges like "runs 3-9", picking "is" or "are" by count. The existing folder test has run-1, run-2 and run-10, so it should expect {3..9} and the single reason "runs 3-9 are missing from the save folder". Records and plain reports leave the field empty.